When the Relay crashes mid-transfer, its temporary files stay in the spool folder forever: the multipart transfer files and zipped payloads it was building are never cleaned up, so disk use grows with every crash. At start the Relay should remove exactly those leftovers and nothing else. That means unrelated files, folders and symlinks stay, and files outside the spool are never touched. A missing spool folder is fine and must not be created. A spool path that is not a folder should fail with a clear error.

The Relay writes in-progress uploads into SpoolDir as files named like "transfer-<random>.multipart" and "payload-<random>.zip", where the random part is 16 lowercase hex characters. Those files are probably removed on the normal success and failure paths, but a crash skips that cleanup. I don't believe anything sweeps the folder at startup, so I am adding a startup step that does. It returns a result whose error carries a message.

The matching has to be narrow, because people may keep other things in the spool. I only delete entries whose names fit the exact prefix, a 16-hex-digit suffix and the exact extension. So "transfer-1.multipart", "upload-….zip" and "notes.txt" stay. I only delete regular files. I check the entry's own type without following links, so a directory with a matching name stays. A symlink with a matching name also stays, and whatever it points to outside the spool is never touched. A spool folder that does not exist yet counts as success, and I leave it uncreated, since creating it is the upload path's job. If the spool path exists but is a file, opening it as a directory fails. I report that as "remove leftovers: open <path>: not a directory", because such a path could never accept an upload.

The test should build a spool holding every one of these cases, plus a real target file outside it. It should check that the sorted list of what is left contains exactly the non-matching names, the matching directory and the matching symlink. It should check that the outside file's content is unchanged. It should check that the folder is not created when missing, and it should check the exact error text. The startup code still needs a look to call this step before serving.